The message list's code helpers carry a one-line wrapper, `CodeOf`, that only forwards to `FindVerificationCode`. Drawing a row also needs two steps: set its code marks, then patch in the "new" colour by hand. This is clutter. Callers should find codes one way, and a row's full marks should come from one call.

Right now `CodeOf` in the message-codes module just returns `FindVerificationCode(message)`. The inbox context menu, `CopySelectedMessageCode` and `NewMessageTracker::Read` all reach it through the `retrieval/message_codes.h` header. The wrapper adds nothing and hides where codes are really found. So I am removing it. Every caller will include `codes/verification_code.h` and call `FindVerificationCode` directly. In the inbox's message menu I only swap the call and add the include. The caption and copy action stay as they are.

I am also giving `CodeMarks` an `isNew` parameter that defaults to false. It sets `.marked` both when the message has a code and when it does not. With that, the watch's `ShowMessages` can stop building the marks and then setting `marked` afterwards. The edge case to test is a new message with no code: it must still come back marked, with no tooltip and no emphasis. Existing single-argument callers should keep getting unmarked rows.